Several places across the code base open a memory DC by hand. Each one creates a compatible DC, selects a bitmap into it, and later selects the old object back and deletes the DC. In the icon drawing code, Blit and BlendAlpha repeat this sequence, and so do the PNG codec, the icon import helper and the GDI tests. Every copy is a chance to forget the restore or the delete, or to leak on an early exit. The wanted outcome is one shared scoped helper that all of these use, with no change to what gets drawn.

In the icon code, Blit makes a DC compatible with the target, selects the icon bitmap, calls StretchBlt from the bitmap's full size, restores the old object and deletes the DC. BlendAlpha does the same around AlphaBlend, using a premultiplied copy of the colour bitmap, and then deletes that copy. The PNG codec already has a local guard, TSelectedBitmap. The tests and the icon import helper each repeat the steps by hand. I want a single memory-DC type in the Win GDI guards header that can either wrap a bitmap someone else owns or create and own a 32-bit bitmap. It should expose DC(), Bitmap() and Valid(), and it should undo the selection and delete the DC when it goes out of scope.

In Blit the guard simply lives until the function returns. BlendAlpha needs more care. The premultiplied bitmap must not be deleted while it is still selected into a DC, so the guard goes in its own inner scope and DeleteObject(premultiplied) runs only after that scope closes. The import helper uses an inner scope for the same reason: the bitmap is deselected before its bits are read. The wrapping form must not take ownership of the icon bitmap. The owning form replaces TSelectedBitmap. Because it does not throw, the codec checks Valid() itself and throws EOutOfResources. In the test canvas, the guard is declared first so DC and Bitmap are set from it in the initializer list.

Tests should check that the icon blit and the alpha blend give the same pixels as before, and that the caller's bitmap is still alive and usable after the guard is destroyed.